The groove has six host parameters: length, pattern and tempo for each of Baya and Dayan. There is no way to retune either drum. Users want a Tune control for Dayan and one for Baya. Each should run from -12 to +12 semitones, default to 0, and allow fractional values (cents). Each should be automatable from the host and appear as a knob on the panel. Saved state and parameter ids of the existing six must not change.

The patch interface header holds the constants a host relies on. Its parameter table has six entries in alphabetical order, Baya before Dayan, and that order is the index order used for saved state, CLAP ids and the editor's knobs. Adding the two Tunes alphabetically would push Dayan's entries to new indices and break existing sessions and automation. So I append them after index 5, Dayan_Tune then Baya_Tune, and update the comment so the order isn't taken for a mistake. The count goes from 6 to 8, and the header comment now says eight parameters.

Each new entry follows the existing pattern: its receiver hash, 0 in the third field like every other entry, range -12 to 12, default 0. The receiver hashes kDayanTuneReceiver and kBayaTuneReceiver have to exist alongside the other receivers, and the patch must actually listen on them. I still need to check that. The host-side table builds on this header. It marks the Tunes as not stepped, gives them their own value texts, and places their knobs under the Tempos. Tests should pin the count at 8 and, for indices 6 and 7, the name, symbol, range, default and the absence of enum values. Tests that used 6 as the first out-of-range index now need 8.